The update window exposes its status label, progress bar, cancel button and network manager as public data members, so any code, tests included, can reach in and change them. The self-test, help and about windows probably do the same. These controls should become private members named like the window's other private state, so the window owns its widgets outright. Tests still need to read the controls, so they should find them by the object names the windows already give them, and the visible behaviour, accessibility text and layout must stay exactly as they are.

Right now UpdateWindow declares statusLabel, progressBar, cancelButton and network as public pointers next to askUpgrade. The constructor creates each one and gives it an object name: "StaticText1" for the label, "ProgressBar1" for the bar, "PushButton1" for the button and "hp" for the network manager. It also sets geometry, accessible names and the description "Status". onOpen sets the progress bar to an indeterminate range and issues the feed request through the network manager. onFeedReceived hides the bar and writes the outcome text into the label. The only reason these members are public is that the tests reach into them directly, for example w->statusLabel->text() and s->checkButton->click().

My plan is to move the four pointers into the private section beside m_reply and m_page, and to give them the m_ prefix those members already use. In this file that is a mechanical rename. It covers the constructor, onOpen's m_network->get, the hide in onFeedReceived, and the m_statusLabel text update and repaint. Any other use further down that I haven't reviewed also has to change, and the compiler will catch whatever I miss. The object names, geometry, accessibility strings, default-button flag and the connect of clicked to cancel all stay exactly as they are. That matters because the tests will now depend on those object names.

I could have kept public getters, or made the test class a friend. Getters keep widget access in the public API for the test's sake only. Friend declarations tie each window header to the test classes. Looking controls up by object name keeps the production header clean, and it leans on names the windows already set. So I'm adding a controls() helper in the shared test header. It builds a small struct of pointers with child<T>(window, name), in the same style as the existing GameControls, HighScoresControls and CongratulationsControls. I'll add one struct each for AboutBox, HelpWindow, SelfTestWindow and UpdateWindow, since HelpWindow's helpText and the self-test window's versionLabel and checkButton get the same treatment. I'll also add a template overload taking a QPointer<W>, because the update tests hold the window as a QPointer and call w.data().

There is one edge case to watch. The network manager is a QObject, not a widget, so child<QNetworkAccessManager> has to work for plain QObject children. That depends on how child is written, and I still need to check it. Every lookup also assumes its object name is unique among the window's children. "StaticText1" and "PushButton1" come up in several windows, but each lookup is scoped to a single window, so that should be fine. I'll confirm no window gives two children the same name. If a lookup fails and returns null, the test crashes instead of failing cleanly, but a renamed object is exactly what such a test should expose.

The existing tests need rewriting to go through TestUtil::controls(...). That covers startCheck clicking checkButton, the MsgBox hook reading the label text and bar visibility, and the checks on the initial state. Those checks are the "Checking for updates..." text, the accessible description "Status", the indeterminate 0..0 range, and the cancel button being the default. The self-test checks on versionLabel and checkButton change the same way, and so does the path where the window stays open after an unreadable feed.

The tests should pin down that every lookup resolves to a control with the same text, accessible description, range and default-button state as before. That proves the rename didn't change the object names or the behaviour. Because the lookups go through object names, any later rename of those names will also be caught by the existing assertions.